Users want to add notes to a logbook while the logger may still be recording into that same file. Today a logbook can only be opened in one of two ways. One opens it read-only. The other opens it as the sole writer, which takes the writer's lock. That leaves no way for a small note to go in beside the live log. Notes should wait for the log's brief commits rather than fail, and they should never disturb the recording.

At present LogbookFile has openForReading, which never writes, and openForWriting, which takes a file lock (the FdCloser lock) as the one writer. A notes editor cannot take that lock while the log holds it. So I need a third way in: it opens the file SQLITE_OPEN_READWRITE without the lock, and it leaves the journal mode as the file already has it. I will not set WAL here, because changing it under a live writer is the log's business, not the notes'. Before anything may write, I first run the file through checkKind and a full openForReading. That way the file is judged exactly as it is for reading. Then I refuse a read-only file with LogbookProblem::ReadOnly, so such a file is turned away here just as openForWriting would turn it away.

Contention is the main edge case. The log commits at least once a second, and each commit takes a few milliseconds. A busy timeout of 15000 ms lets a note wait instead of failing with SQLITE_BUSY. I keep foreign_keys on and synchronous=FULL, and I still run checkLayout. Tests should pin down a few things: that a note can be written while a writer holds the file open, that a read-only file is refused, that a foreign file is refused, and probably that the journal mode is left unchanged afterwards.